When a match ends, units can still go after a team's base. After game over, the base of the team passed to the game-over call should no longer be a valid attack target for anyone. Today, frozen-world orders alone do not guarantee that, so the winners' base can still be targeted.

Today CMatch::SetGameOver sets m_gameOver, freezes the world and gives every live combat object a stop-like order through SetOrder. Nothing marks the base itself. Anything that picks targets afterwards can still choose it. Target selection already skips objects carrying state flag 0x80000, so the simplest route is to set that bit on the base rather than teach every targeting path about m_gameOver. I name the bit in a local constant.

The base is found through the scenario's lord entry for the team. I use lordObjectId when it is non-negative and fall back to markerObjectId otherwise. I look it up with GetObjectById and skip it if it is missing. Team values other than 0 or 1 are ignored, because the existing test sends out-of-range team bytes. The test should ask for the winning team's base to carry the bit after a side empties, and for the other team's base not to carry it.